The bounded k-means assignment keeps only one lower bound per row, covering every other centroid. When k is large, that single bound gets loose as soon as any centroid drifts. Many rows then fail the skip test and need a full scan of all k distances. This makes assignment slow on big codebooks, which is where skipping should pay off most. The goal is for assignment with large k to skip much more work, while every label still matches nearest_centroid bit for bit and the result still does not depend on the worker count.

Today BoundedAssignment stores one upper_ and one lower_ float per row (Hamerly's bounds). Each pass moves the lower bound by the largest drift of any centroid. When the bounds no longer separate, the row is checked against every centroid, in blocks of BLOCK_ROWS rows, through DistanceTable over a padded k-wide transposed layout. With a few hundred or a few thousand centroids, one fast-moving centroid pulls every row's lower bound down. A failed test then costs all k distances. That is the waste I want to cut.

I'm moving to Yinyang-style groups. The centroids are split once, on the first pass, into groups_ = clamp(k / 64, 1, MAX_GROUPS) groups. Each row keeps one lower bound per group, and each bound moves only by its own group's largest drift. I keep Hamerly's half-nearest-neighbour test as the first filter. When a row fails it, I evaluate its own distance, then only the groups whose bound does not exclude them. A finer split than per group, such as Elkan's per-centroid bounds, would cost n×k floats, so grouping is the compromise. The split itself is a few Lloyd passes in double over the centroids, seeded evenly. Any split is correct; a good one just makes the bounds tighter. Non-finite centroids stay in group 0.

For this I need DistanceTable to evaluate one row against an arbitrary range of lanes. Each group is laid out contiguously and padded to DISTANCE_LANES with NO_CENTROID, and segment_ marks the group boundaries. The vector kernels and the scalar path have to treat padding as NaN. The header gets a groups() accessor and a form_groups helper, and lower_ grows to n×groups. Tests should check that labels still match a full nearest_centroid scan exactly. They should cover k below 64 (one group), k large enough for several groups, and centroids containing NaN/Inf. They should also confirm that the changed-row count is the same for any worker count, and that evaluated() drops compared with a full scan.